The HTML label and panel repeat each other. Each keeps its own default values and its own handling of font, palette, style and enabled changes. Each also draws disabled text its own way, so the two can drift apart. The settings they share through the common host have no way to go back to their defaults: caption, parent font, storage item indexes, storage link checking, untrusted mode and text selection. Those Qt properties therefore cannot be reset in a designer or from code. I want one place for every control's defaults, a working reset for each shared host setting, and the same change and disabled-drawing behaviour in the label and the panel.

Today the host base sets up its own state with literal initialisers: FIndex and FNotFoundIndex start at 0, FCheckLinks at true, FTextSelection at false. The label and the panel each hard-code their own defaults too, either as literals or as static constexpr members such as DefaultColor and DefaultSize. The view does the same. Each widget also overrides changeEvent, resizeEvent, the mouse handlers and contextMenuEvent, and each declares a private DisabledTextColor that returns the palette's disabled window text. The code is duplicated, and the reset functions that do exist are written against literals that must agree with the initialisers by hand.

I want each default to be a named value in one shared header, with the initialisers and the resets both reading from it. The host base needs its own group of these values, which I'll call THostDefaults. Then every host member starts from THostDefaults, and a matching Reset function sets it back through the normal setter. The setter matters because it also repaints, re-lays out or re-checks links, and writing the field directly would skip that. ResetCaption is the one without a stored default: it just sets an empty caption. The values in THostDefaults have to equal the present literals (0, 0, true, false), so that nothing a user sees changes on construction.

The widget-event handling also moves down into the base, for the hosts that have no window of their own. GraphicHostChanged takes the event plus a relayout callback. A font change becomes the document font, as WidgetFontChanged already does. A palette or style change has to re-lay the document out, because the parsed runs carry the default colours. An enabled change only needs a repaint. I pass relayout as a std::function, not a virtual function, because the label and the panel rebuild different things. The panel, for example, keeps a plain and an HTML representation. A callback keeps the base free of those details. DisabledTextColor and a shared DrawHostDocument move into the base as well. A disabled host draws the whole document in the disabled colour, and an enabled one draws the selection over it.

The label and panel get a helper object, TGraphicHostEvents, to which their single event() override hands links, clicks, context menus and changes. The panel's FPointer becomes FEvents. That helper is not derived from the host base, yet it has to reach protected members such as GraphicHostChanged. So I declare it a friend, which is narrower than making those members public. The header then needs the defaults header, functional, and a forward declaration of QEvent.

Outside this file, the label and panel lose their own DisabledTextColor and their separate event overrides, and their initialisers and resets switch to TLabelDefaults and TPanelDefaults. The view's two enumeration-typed defaults go on the class as DefaultBackgroundType and DefaultBorderStyle, while the rest come from TViewDefaults. The Q_PROPERTY declarations probably still need RESET entries that point at the new functions; I should check that.

Tests should pin down the following:
- A freshly built host's values equal THostDefaults.
- Each Reset brings a changed setting back and has the same side effects as its setter.
- ResetCaption leaves an empty caption.
- A palette change re-lays out a label and a panel, so default-coloured text picks up the new colour.
- A disabled label or panel paints its text in the palette's disabled window text, including any selected range.